Fixed-size child windows still misbehave. Through the NPC information window and the action, condition and menu editors, a user can still resize the frame or get a maximise box, and tiling or cascading changes its size. Windows can also open partly outside the visible client area. Each fixed window should keep its exact client size under every window command and stay in view. Message form: after a colour is picked, typing should go back to the message text.

Right now ShowFixedChildWindow pins the form's size, calls ShowChildWindow, then sets frame flags without a maximise box, calls SetClientSize and brings the form to the front. Only callers of this one helper get that treatment. TMessageForm sizes itself to 400×400 in showEvent through a Sized_ guard, outside this helper. Nothing fixes the subwindow frame's own size, so tiling and cascading can still resize it. The flags are also set after the window is shown, and changing flags hides a window that is already shown.

I'll move the fixed-frame logic into ShowChildWindow. It fires when the form has equal minimum and maximum size and the frame is being created now. It sets the flags before BringToFront, then sets the client size and fixes the frame's outer size once the borders are known. ShowFixedChildWindow shrinks to setFixedSize plus ShowChildWindow. The message form moves to a constructor setFixedSize. A new KeepInView clamps frames into the viewport; it is skipped when the area is hidden or the frame is minimised or maximised. The parametrised test should check client size, the missing maximise box, a frame with equal minimum and maximum size, and sizes that stay the same after both tile commands and cascade.